When a PDF splits one word into several touching text runs, the table writer puts a blank between them. So "Number" comes out as "Num ber" and "(106)" as "( 106 )". Tables that need this fix should be able to write those pieces back as one word. Dot leaders, runs on different lines, and runs with a real gap between them must stay apart. Tables that do not ask for this must keep today's output exactly as it is.

Today CellText joins a cell's runs with a single blank. The only exception is where a wide character ends the text so far and another begins the next run; those are joined with no blank. The writer never looks at geometry, so pieces of one word that the producer emitted as separate runs always get a blank between them. I'll make this an opt-in per table, a flag on Table, rather than change every table. Ruled tables and their current tests then stay exactly as they are. The white-space table search is probably the one that turns it on, but that still needs a look.

Two runs glue only if all of these hold. Their boxes overlap vertically, so they sit on one line. The right run's x1 is within one point of the left run's x2. Neither character at the join is a blank. At least one of those two characters is a letter, a digit or a non-ASCII byte. The last rule keeps dot leaders (". .") apart while still letting a bracket join a number. A run that already ends in a blank, like "Net ", still gets the extra blank and gives "Net  Asset"; that is acceptable. The wide-character rule stays as it was.

The test should cover each case with the flag on and with it off. It needs runs that touch, runs one point apart and runs two points apart, so the one-point tolerance is pinned in both directions. It also needs the bracket-and-number case, dot leaders, a trailing blank, and two pieces at different heights. With the flag off, every case must give the blank-joined text.